The forced ADC rate for stress tests still follows the module's base clock. It is snapped to a whole divider of that clock and can never go past it. Stress runs therefore top out at the clock's limit. A forced rate should run at the requested kHz, rounded to whole kHz, beyond both the device's rate limit and its clock.

Right now L791Model::SettleAdc (and E140Model's counterpart) checks ForcedAdcRate(). If it is set, SettleDividedRate is called with the model's kAdcClockKHz as both the base and the upper bound, and kAdcMinKHz as the lower bound. The forced rate is thus quantised to clock/divider and capped at the clock. The stress loop has the same ceiling: it walks 16000/divider and reports "the simulated clock's limit". I plan to let the record's rate settle normally and then apply the override afterwards, in one shared DeviceModel method, ForceAdcClock. It sets clockKHz to the forced value rounded and clamped to 1..4e9, sets divider to 1, and sets rateKHz to the clock. Doing this in the base class keeps the two models identical. The alternative, widening SettleDividedRate's bounds, would still quantise to divisors of a fixed clock.

Edge cases: a zero or NaN rate leaves the settled values untouched, because the check is `!(forced > 0.0)`. A fractional rate rounds, so 40000.4 gives 40000. The header comment for lcompsim_force_adc_rate and the stress bench need rewording. The bench should double the rate up to 1 GHz and stop once the producer falls behind. A test should confirm that a rate above 16 MHz is written back rounded.